The plan tool is too forgiving in ways that hide mistakes. Settings-panel lines are matched by their position, so a file that lacks some of them has its values land in the wrong settings. A span such as 5.5 MHz is quietly rounded, even though the instrument only keeps whole MHz. Unlisted baud rates are accepted. Errors echo huge values in full. A plan read from the instrument should send back exactly as it was read. Users also want `check-plan`, which lists everything `send` would refuse without needing a port, so a file can be checked before it is used.

Today this test file builds its panel as six bare "*" lines, each holding only a TAB and a value, then a Unit and a Span line. That works only because the reader fills panel slots in file order. The round-trip test sends a span of 5.5 and expects 6 back, described as the even neighbour. The favourite-999 case edits the first "*\t4" line. Blank panels are written as six empty "*" lines, an empty Unit line and a span of 0.

The positional reading is what lets files go wrong silently. If a hand-edited file drops a line, every value after it moves into the wrong slot. The panel test in the file-format tests shows what reading should become. Lines are matched by their English or Chinese label, in any order, with spacing and case ignored. A plan with no panel lines, or with only blank ones, has no panel at all. Once reading works that way, the CLI tests have to write labelled lines. I'll add a small `panelLines` helper that produces the labels exactly as an English run writes them, including the single space in "3rd Favorite CH ID", and build `kPanel` from it. `kPanel` still has to be the exact bytes `planText` emits, because several cases use it as a find-and-replace target. The blank-panel case will use the same helper, so it keeps its labels and its span of 0.

For the span, rounding to a neighbour is the wrong kind of helpfulness. The instrument keeps whole MHz, so the CLI should refuse any span it would not keep as given. I want two cases. The first, 8.5, should name the value ("bandwidth \"8.5\""). The second, 9.9, should say "whole number of MHz". The round trip then sends 10 and expects 10 back. That is also what the window's 9.9 goes out as, so the GUI and CLI agree. Baud rates get the same treatment: 99999999 is refused, and the message lists the accepted rates, from 4800 through 256000.

Several new error cases matter. A channel name a megabyte long must be quoted cut: the first 40 characters, an ellipsis, then "(1048576 characters)". The CSV tests in another file pin down the same style of cut. A file that has only the Unit and Span lines must be refused with "\"*1st Favorite CH  ID\" is missing". It must not be read as a panel with empty favourites. `send-panel` given a file with no panel lines must say "no settings panel" rather than send nothing. All of these exit with 4.

`check-plan` gets its own data-driven test. It always exits 4 for these inputs. Problems go to stdout, at most 50 lines. The 80 untyped channels therefore give 51 lines, the last of which reads "and 30 more". A favourite of 999, or a plan with no channels, gives one line. A file refused outright, such as the partial panel, prints nothing to stdout and puts its reason on stderr. The test should count the stdout lines and check the reason in the last one, or in stderr when nothing is listed.

Finally, the round trip should prove that a read-back plan is accepted unchanged. `send-panel` and then `send` with exactly what was read must both succeed, and reading again must return the same bytes. `check-plan` on that plan may still list the plan's own overlaps. It must not mention "bandwidth", though, because the instrument's own span has to pass the new whole-MHz rule.